When a watch reports a few changed folders, updating the found-file list rebuilds it from scratch. Every kept entry is copied one by one, paths included, into a fresh list. For a list of a million entries with only a handful changed, each update copies every path. We want an update to cost roughly the size of what changed plus a copy of the entry slots, not a copy of all path bytes. Views into the list may end only when it is compacted.

Today TFoundTree::Update builds a new TFileList and walks the old one entry by entry, calling push_back on each kept entry. push_back copies the entry's bytes into new blocks. The list is stored as byte blocks plus fixed-size Slot chunks that point into them, so a kept entry's bytes could stay where they are and only its Slot needs copying. I want a splice object on the list that collects a new Slot array from kept ranges (copied a chunk run at a time), dropped ranges and added entries. Added entries are written through a shared Store helper into the list's own last block. Finish swaps in the new slots. I'd rather do this than teach Update to edit in place, because the caller's kept/drop/add pattern is already one ordered pass.

The bytes of dropped entries go on taking space, so the list needs a running count of live bytes (bytes_). The copy constructor and clear have to maintain it. Finish compares it with the bytes the blocks hold. Once held exceeds twice the live bytes plus kLargestBlock, it repacks the list, and then views into the list end. A splice that is never finished must leave size and slots unchanged. Added bytes land in the blocks, and Finish adds them to the live count. A test should run many rounds of replace-ten-with-eleven against a model, cover both repacks and unfinished splices, and check Listed, FoundPath and PlainFile.